Books in right-to-left scripts can say which way their text runs, with the dir attribute or with CSS "direction", on an element or on the html element. Today that is dropped, so the layout has to guess each paragraph's direction from its first strong character. A Hebrew or Arabic book with a Latin word at the start of a paragraph then comes out wrong. The direction the book gives should reach every paragraph and run it covers. Explicit rules should win over the attribute, and dir="auto" should not take a direction from the text around it.

The text style carries things like alignment, float side and the right-run mark, but it has no direction. So clone() and takeUnsetFields() never carry one. I'll add an m_direction field with four values: none, left to right, right to left, and auto. Auto means "take none from around", and it stays distinct from none so inheritance does not fill it from the parent. clone() copies the field. takeUnsetFields() takes the other style's value only when this one is kDirectionNone, the same way it handles the float side.

The keyword parsing goes in a directionCode(text, allowAuto) helper. It strips any priority suffix with withoutPriority, trims ASCII white space (space, tab, CR, LF, form feed), and looks the word up case-insensitively through lookUp. Empty text gives none. "auto" is accepted only when allowAuto is set, because the attribute allows it and CSS "direction" does not: a CSS "direction: auto" should count as none. Anything unknown, such as "sideways" or "up", maps to none.

The parser still needs a look. It has to read dir on each element and on html and body, and apply rules so they override the attribute. The serializer needs to write property 23 with values 1 or 2 only. Tests should pin these cases: inheritance from html, a rule on html, body's dir beating html's, case and white-space tolerance, rules and style attributes over dir, invalid values, auto, and table cells.